Scanning an item at the till costs more database work than it should. A unit product has its stock looked up twice. Every line is read before it is written, and after each line the whole sale is summed again. These delays add up at a busy register. The legacy-catalogue import cannot be exercised in tests without the real lookup. Sound requests carry a full path rather than a name. Switching to a sale whose sums cannot be read should not interrupt the cashier. Registering must keep its current rules for positive, negative and removing quantities.

Today, when `mostrarProducto` shows a product that is not sold by weight, it sets the quantity to 1 and calls `validaCantidad(true)`. Along the way that asks `CatalogoProductos::tieneStock` for the current code. But the product and its stock row were just loaded to be shown, so that second lookup only repeats work. I'll give `validaCantidad` a `stockLeido` flag, defaulting to false, so only this caller skips the check. Every other path keeps the "Problemas con la Base" failure exactly as it is.

`registrarProductos` always calls `lineaDe` first. It then branches to insert, update or delete, and finishes with `recalcularSumas`, which sums SUBTOTAL and TOTAL over the whole register's table. For the common case of a positive quantity, the read is not needed. I can run the update directly and look at `numRowsAffected`: zero means there is no line yet, so I insert. That is why `sumarALinea` returns the count and `insertarLinea` takes the same key map. The read is still needed when the quantity is not positive, both to refuse a new line and to decide on deletion. So `lineaDe` runs only then. The delete condition keeps its old meaning: there is a line, the quantity is negative, and the line's quantity plus it is at most zero. Everything else goes through the update, just as the old `else if` did. A quantity of 0 never gets here, because `validaCantidad` rejects it. All writes stay inside the one `Transaction`.

Instead of re-summing the table, I'll add `SubtotalLinea` and `TotalLinea` to the accumulated figures. `recalcularSumas` stays and is still called from `activar`, so a sale parked before a restart starts from its stored lines. Its comment should say the sums start there rather than are those of the stored lines. In `activar`, the `seguro` wrapper probably reports a failure to the cashier. A failure here only affects the displayed sums, so I'll catch `DbError` quietly and let the next step that really needs the database report it.

A few smaller things go with this. The two places that select the seven line columns and build a `LineaVenta` by position will share one column list and one reader, so their order cannot drift apart. `descartar` will pass the bare name "Cotizar.wav" to `sonido`, and the interface comment will say the argument is a file name in the data root's sounds folder; resolving it to a full path is left to the implementation. `importarLegado` will get its product through a new virtual `productoLegado` on the services interface. The default still calls `CatalogoLegado::buscar`, so production behaviour is unchanged while tests can supply a record.

Because `validaCantidad` gains a defaulted parameter and two private helpers appear, the header changes as well. It also needs the `CatalogoLegado` include so it can name `ProductoLegado`. The test double of the services must record plain sound names. It should also answer `productoLegado` only for a matching code.

The tests should check that discarding records exactly "Cotizar.wav". Importing from a faked legacy record should offer the import, and declining it should lead to the creation prompt without touching the existing product under the free code. The registering cases should still hold after the rewrite. A first positive entry inserts a line, and a repeat adds to it. A negative entry on an unknown code is refused with the positive-quantities message. A negative entry that empties a line deletes it. The displayed total should follow each of these.